Changing a password and deleting an account still do all their password hashing inside a single storage job. That hashing is slow by design, so while it runs the storage thread sits idle on CPU work and every other client's reads and writes wait behind it. Registration, login and the admin password reset already keep this work off the storage thread. These two handlers should do the same. The replies and error messages must stay as they are, and a password change made by someone else in the meantime must never be overwritten or ignored.

Today `handle_change_password` posts one `await_storage` job that calls `store->change_password(user_id, old_password, new_password, password_hashed)`. That call reads the stored value, hashes the old password, checks it, hashes and seals the new one, and writes it, all on the storage thread. `handle_delete_account` does the same in one job. It reads `get_password_hash`, compares with `UserStore::digests_match(UserStore::hash_password(password), *stored)`, and calls `delete_user` if they match. The comment there says the check and the deletion are one job so nothing can come between them. That keeps the check and the write together, but it also keeps the hashing on the thread that now runs group-commit batches, so one client's hashing stalls the whole batch.

I'll split each handler into three steps, the same way login is now split. First a storage read of the current stored password. Then an `await_compute` step that hashes and checks on the compute pool. Last a storage write that only goes through if the stored value is still the one that was read. Holding the storage thread for the whole operation is the very cost I'm removing, so I give up single-job atomicity. Instead I compare the stored value again inside the final write job. For the change, the store gets a `read_current_password` and a `replace_password(user_id, expected, sealed)` that writes only if the stored value still equals the expected one. For deletion, the final job calls `get_password_hash` again and compares it to the remembered optional before deleting. State sits in a shared struct, and each step is a small lambda that either calls the next one or goes straight to a common `answer`, so every path ends in the same reply code. I capture `session.user_id` by value rather than keeping a pointer to the session across the hops.

For the check itself I'll use `UserStore::password_matches` in place of `digests_match`. It probably accepts both sealed values and the older bare digests, which the login comment says still exist. The change-password compute step keeps the old messages, "Wrong current password" and "New password too short (min 4)". The length rule is skipped when `password_hashed` is set, and sealing happens only when both checks pass. A failed read is answered from `result.message` without any compute step.

Deletion has a few edge cases. If no stored password comes back, the optional is empty and the reply is "Wrong password", as before. If the password changed between the read and the delete, the final job sets `password_ok` false, so the client also gets "Wrong password" and nothing is deleted. On success the flow still sends `DELETE_ACCOUNT_OK` and then disconnects. For a change that loses this race, the message comes from whatever `replace_password` returns, and I still need to look at its wording.

Elsewhere, `UserStore` needs `read_current_password`, `replace_password`, `password_matches` and a public `seal_password`. I also need to check whether the old `change_password` still has callers once this handler stops using it. The savepoint-aware `Transaction` and the batch connection should keep each of these small writes inside its own job savepoint.

Tests should cover these cases. A successful change lets the new password log in and rejects the old one. A wrong old password changes nothing and gets "Wrong current password". A short new password is refused unless it is pre-hashed. A change is refused if the stored value moved between the read and the write. Deletion with a wrong password keeps the account. Deletion after a concurrent password change keeps the account and answers "Wrong password". An account whose password is still stored as a legacy bare digest can change its password and can be deleted.